When a connection is dropped before the answer is fully delivered, the request log is confusing. Connections that the watchdog closes get logged twice: once by the watchdog with its reason and again as "request not complete". An answered but undelivered request only shows a bare "no" marker. Each close should be logged once, with a readable explanation.

Right now OnCompleted reads the peer under mConnMutex, sets the phase to idle, and then handles two cases. If there is no answer, it logs a ClosedLogLine "request not complete" for any incomplete, undispatched request. That includes connections the watchdog has already closed and logged with its own reason, so the same close is reported twice. If there is an answer and no delivery, it passes "no" as the last argument of RequestLogLine when the connection did not finish cleanly, which tells the reader very little. I already hold the lock while reading peer, so I can also read whether conn->closedBy is non-empty and skip the duplicate line when it is. That is simpler than teaching the watchdog to hand off its logging.

For the answered but incomplete case, I put the explanation in answer->note, but only when the note is empty, so a more specific note set earlier is kept. I then pass "" to RequestLogLine. The delivery path posts the answer to the worker pool, so it probably sees the note too, but its own use of complete still needs a look. Tests should check three things: a watchdog-closed request logs exactly one line, a client abort still logs "request not complete", and an incomplete answer shows the note.